The companion conversation writes each answer as one line, but nothing stops a value from containing a line break. A command line built from a desktop entry's Name, a user name, the caller's PATH or a display value can carry "\n", "\r" or a NUL. The rest of that value would then be read as the answer to the companion's next request, putting the whole exchange out of step. Such values should never be sent, and callers should be able to learn beforehand which value is at fault. Also, a companion told to stop should not go on to be answered.

Today `answerRequest` matches the companion's request and calls `sendLine` directly with the display, display authority, command line, search path, target user, priority, scheduler and a few fixed answers. It returns false for an unknown request. `converseWithStub` handles the "tavrine" handshake itself and answers "ok" or "stop" depending on `mode`. It returns 0 on "end" and 1 on anything it does not know. The result of `sendLine` is ignored. Nothing looks at what is inside an answer, so a value holding '\n' becomes two lines on the wire. A lone '\r' or a NUL can also cut or confuse the line on the reading side. That is the root of the problem: the protocol is line-based, but the values are arbitrary bytes.

I want answering split from sending. `answerTo` returns the answer as a `std::optional<QByteArray>`, with `std::nullopt` for an unknown request, and the loop does the writing in one place. That gives one spot to check every answer before it goes out. I could instead strip or escape the breaks, but the companion has no way to undo an escape. A silently changed command line would also run something other than what the user asked for. So the exchange stops, and `converseWithStub` returns 2. If `sendLine` fails, it returns -1 instead of carrying on as if the companion got its answer. The environment answer becomes an explicit empty literal, since the empty line is what ends the list.

Stopping mid-conversation is late, though. By then su or sudo has already taken the password. So I also want `valueWithLineBreak`, which checks the command line, the search path, the target user, the display and the display authority up front. It returns which one holds a break as an `ExchangedValue`, or `NoValue`. The check itself is `holdsLineBreak`: '\n', '\r' or '\0'. The priority and scheduler answers are numbers or fixed words, so they need no check. The search path has a subtlety: for "root", `pathForTarget` returns a fixed list, so a broken caller PATH does not matter there and should report `NoValue`. While touching `pathForTarget`, I'll move the filter for absolute PATH entries into a shared `absoluteSearchFolders` in searchpath.h. The tool lookup in the subclass probably needs the same rule. The subclass needs a result for this case, and its `authenticateAndRun` needs a look to call the early check. Test helpers that decode exit codes also need their range widened for the extra negative results.

The stop path has a gap. After answering "stop", the loop keeps answering whatever comes next. A companion that was told to stop has nothing legitimate left to ask. So I track `stopped`, and any line after the stop other than "end" returns 1. "end" is checked first so the normal close still returns 0. The existing '\r' chop for sudo's "\r\n" terminals stays before these checks. That way a plain "end\r" is still recognised, and the chop does not hide a break inside a value, because values are checked before sending, not after reading.

For tests, I want a stub with settable display and authority, so each exchanged value can carry a break in turn. Each case should check that `valueWithLineBreak` names the right value, with rows for '\n', '\r', NUL, the user, the caller's path for a non-root user, and the root path ignoring PATH. A conversation carrying such a value should end with 2 and not run the command; the probe is a "touch" of a marker file that must not appear.

A separate test should run a scripted companion that asks "display" after receiving "stop". It should pin `converseWithStub(1)` to 1, and the plain stop case to 0 with only "stop" sent.